When a TLS 1.2 POP3 server asks for a new handshake partway through a multi-line reply, the Windows (Schannel) client gets the renegotiation wrong. During renegotiation it reads from the socket before letting the security context produce the client's new hello, and it drops the output token when the context reports an incomplete message. The new handshake can then stall, or lines of the reply can go missing. A renegotiation inside a reply should deliver every line in order and leave the session usable for later commands. Where the platform truly cannot renegotiate, the session must end visibly instead of silently losing lines.

In the Schannel handshake loop, `needMore` is currently `!renegotiating || incoming.empty()`. So even while renegotiating, if nothing is buffered, the loop reads from the socket before calling `InitializeSecurityContextA`. After the server's request, though, the client speaks first: its new hello answers that request. Reading first can therefore block waiting for a server that is itself waiting on us. I'll make `needMore` simply `!renegotiating`, so the context is asked for output before anything more is read.

Once the context is called with no server record, it may return `SEC_E_INCOMPLETE_MESSAGE` and still fill the output buffer with the hello. Today that branch only sets `needMore` and continues, so the token is never sent. I'll call `sendToken(out)` in that branch before reading more, and fail the handshake if the send fails. Running the loop again on a fresh read instead would just repeat the deadlock.

The test has to pin down both variants of the scripted peer. With "renegotiate", the rest of the reply follows the new handshake. With "renegotiatemid", the rest of the reply is sent while the new handshake is still running. In each case the test expects the lines "1 100" and "2 200", then working NOOP and QUIT, then a fresh socket for the next scenario. The peer support in tls_peer.py and the scenario comment in the harness header need updating for the new names; I should check that the Python peer really implements both. Wine's Schannel can't renegotiate as a client, so under Wine (detected through the `WINEPREFIX` env var) the test instead expects only "1 100" and a disconnected session. The point is that failure ends the session rather than quietly dropping lines.